On Windows, small text in the curve figures view shows uneven gaps inside words, for example "Num ber". Both the page text and the lines under the figures are affected. Text there should look evenly spaced, the same as the rest of the simulator's text.

The curve figures view builds its fonts in two places. pageTextFont makes a Verdana font at the requested point size, and addLine gives each label a Times New Roman font at 12 points. Both fonts go to Qt unchanged. On Windows, Qt's GDI engine then sets each glyph at its hinted width in whole pixels, and that rounding produces the ragged spacing. The fonts module already has a helper, evenlySpaced, which asks for vertical hinting on Windows only. That sends the text through DirectWrite, which keeps the design widths.

The helper is in an anonymous namespace right now, so it must move out before other files can use it. PageTextView and CalculatorApplet get the same fix. In this file I include app/fonts.h and wrap both fonts where they are built. I could set the hinting preference directly at each site, but that would copy the platform check into every place. Because pageTextFont is fixed at its source, the table fonts set through setTableFont probably pick up the fix too, but I should confirm that they all come from there. Other platforms get the font back unchanged. A test could check that the returned font prefers vertical hinting when the platform is "windows" and keeps its default otherwise.